The document tests build reports from a hand-made TQReport stub that only carries a class name and a ReportTitle. It is not the engine's real report. The header-title lookup is likewise matched by class name and published property. The tests should use the real engine report so that the file routines are exercised against what the designer actually places on a form.

Today the shared test header defines its own TQReport, a bare TComponent with a ReportTitle. It is registered and unregistered in SetUp and TearDown. ReportTitleOf mirrors this: IsReport walks the class chain comparing class names to "TQReport", then reads ReportTitle through IsPublishedProp and GetStrProp. That keeps the document layer free of the engine, but it means the tests prove nothing about the real report. Once the document layer depends on the engine (InitializeDocuments is about to set QRDataModuleSource), that indirection no longer buys anything. A dynamic_cast to the engine's TQReport and a direct ReportTitle() call are simpler and type-checked.

So the stub goes. The test header includes engine/quick_report.h and declares a NewReport helper. The helper probably creates the report owned by the form, sets its parent to the form as the designer does, and sets the title. SetUp calls RegisterQRClasses instead of registering the stub, and the stub's unregister call in TearDown goes away. Call sites that built reports by hand switch to the helper and give each report a name. The tests should keep pinning down first-versus-last title selection, the empty title when a form has no report, and byte-exact headers.